Row "Total" and "Average" cells often disagree with the footer rows. In master-details reports the footers total plain number columns, but the row cells add only aggregate columns and COUNT_1, so the row totals never add up to the grand total. Hidden columns can still be counted, cells the browser computes with "[eval]" are left out of row totals, and master rows show nothing for their details. A row's cells should add exactly what the row shows, by the same rule the footers use, so every figure on the page agrees. A grid with no summed column should show an empty average and a total of 0.

Today two separate rules decide what gets added. The footer code has its own test inside FooterCells: number and money columns outside master-details, and in master-details aggregate columns, COUNT_1, and number columns when there are no aggregate lists. The row cells use IsSummedColumn(name, index, type_class, master), which in master-details counts only aggregates and COUNT_1. With one details table of three summed values, the footer shows 45 while SummedColumnCount reports 2 and RowSum of a row gives 9. That leaves the plain Amount column out, so the row totals cannot add up to the grand total. Neither rule looks at hidden columns.

I want one rule that both sides call. IsSummedColumn takes the context and a column index. It never counts column 0, which names the row, and never a hidden column. In master-details it skips the master table's columns and the first details column, and it respects whether aggregate lists are set. FooterCells then asks that rule for its values, still drops those its field list does not name, and decides separately which positions get a cell at all. I could patch the row rule to copy the footer's number-column clause, but the two would drift apart again, so I'd rather have one rule. The test should check it through SummedColumnCount (now 3) and through the row totals: the totals of row 0 and row 1 together give 45. In the summary-report case, row 1 gives 9, and 6 once column 5 is hidden. The old unit checks of IsSummedColumn's loose arguments go away with that signature.

The row total itself needs more than a double. A master row should total its details, so the computation has to run over a range of rows and carry the cell count as the divisor of the average. For two rows and three summed columns that count is 6. A column whose template holds "[eval]" has no numeric value on the server, so its share has to become an expression that the browser evaluates, written the same way the column footer writes its terms. EvalTemplate must stop requiring an aggregate column name and should look the entry up by the command's keys. Row values pasted into the expression still become 0 unless they are plain numbers. I also need to pin down that markup around the block, such as "<b>…</b> kg", stays with the cell and does not enter the sum. The test should look for a row_footer script of the form "Math.round((0+((20)*(2)+(0)))*100)/100".

Formatting changes with this as well. Row cells and the grand total take the number format of the row's last column, so FormatAggregateValue should take the column itself rather than a name. The format test then builds Columns of number class and checks the same 1234.5 under SUM_2, avg_20, Region, and the report-grid case without aggregate keys. The field-list filter in FooterCells should match against the column the same way, rather than with a bare lowercase list search.

One edge case is a grid with no summed column. The average cell is empty and the total is 0. That check fits naturally into the test that walks through each switch, so the standalone test can be folded into it.

The other tests need updating too. The master-details test should show header cells after both the Company and the Amount headers. Each master row should end with its details' average and total, 15 and 30, while the detail rows carry their own totals, all in the default order that follows the required one. The header comment should describe the unified rule.